The lenient Base64 decoder only cleans plain ASCII text quickly. As soon as the text holds a byte of 0x80 or above, cleaning falls back to the two full passes (all spaces out, then all CR LF pairs out), and each pass copies the whole text. Cleaning should instead handle text that arrives in pieces cut at any byte, including texts with two-byte characters, without whole-text copies. The output must stay exactly what the two passes produce, so that decoded results do not change, and long inputs should not need extra memory or extra passes.

Today `CleanForDecoding` tries `AppendCleanedSingleByteText`, which scans runs with the active scan kernel, drops spaces, and drops a CR when an LF follows it after any spaces. A CR that only meets an LF because another pair was removed is kept. On the first byte of 0x80 or above it gives up, and the caller runs `RemoveAllCrLf(RemoveAllSpaces(Text(text)))`. That builds a copy of the input and then two more whole texts. It also only works on a complete text, so the decoder cannot clean its input as it arrives.

The fallback exists because two-byte units change what is matched where. A byte of 0x80 or above starts a unit together with the byte after it, and that second byte can be anything, a space or a CR included. The unit A1 A1 is the full-width space, which the space pass also drops. Both passes walk the same units, and the first pass keeps whole units, so a single walk can reproduce both. A CR LF pair is then just a CR unit, any number of space units, and an LF unit.

Rather than keeping the fallback, I'll turn the cleaner into a small stateful `PieceCleaner` with `Clean(piece, out)` and `Finish(out)`. It carries two things between pieces: whether a CR is waiting to see what follows it, and a lead byte whose second byte has not arrived yet. `KeepUnit` settles a waiting CR against the next kept unit. The pair goes if that unit is a lone LF; otherwise the CR is written first. Spaces leave a waiting CR alone, which gives the "even with spaces in between" rule. A CR that meets an LF only after an earlier pair vanished still stays, because the LF has already been used. The fast parts stay: the kernel run is copied whole after the waiting CR is settled against its first byte, and a plain CR LF with no CR waiting is skipped at once. Two-byte units are then taken two at a time without going back to the scan. I could instead cut pieces at unit and line-break boundaries, as the text codec's `PieceEnd` does. Carrying state lets the decoder cut wherever its buffer ends, which is probably simpler for it.

For the edge cases: a lead byte at the end of a piece is held. The next non-empty piece's first byte completes it, and A1 A1 is dropped there too. An empty piece must leave the held lead alone. `Finish` writes a CR that is still waiting and discards a lead that never got its second byte. I still need to confirm that `RemoveAllSpaces` treats a lone trailing lead byte the same way. The reserve grows by the piece size plus 2, for a held lead and a waiting CR.

`CleanForDecoding` becomes one `Clean` and one `Finish` call. The header has to declare the class. The decoder then needs to feed its text through a cleaner in pieces and keep its group state and unreported counts across those pieces. Its comments should say that the text is cleaned as it arrives.

Tests should compare against `RemoveAllCrLf(RemoveAllSpaces(...))` on many texts mixing spaces, CRs, LFs, A1 A1, other two-byte units and trail bytes that are spaces or CRs. Each text should be cleaned whole and split at every byte position, and the results must be identical. Specific cases to cover: a CR at a piece end with spaces and then an LF in the next piece, CR CR LF LF, a lead byte at a piece end followed by A1, and a text ending in a CR or a lone lead byte.